The image-processing header and its sibling sources and tests do not follow the project's formatting style. One-line inline function bodies, continuation lines aligned under the opening parenthesis, and braced initialisers without inner spaces all clash with the layout used elsewhere. That makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are laid out the way the project's formatter produces, with no change in behaviour.

The header declares the auto-levels, correction and mirror helpers in a hand-aligned style. autoLevelsNeedHistogram has its body on a single line. The wrapped parameters of storeAutoLevels and applyPictureCorrection line up under the opening parenthesis. bufferFor returns a braced vImage_Buffer with no spaces inside the braces. The current formatter settings probably ask for different things: a longer line limit, so applyPictureCorrection fits on one line; continuation lines indented by a fixed step rather than aligned to the parenthesis; inline function bodies broken onto their own lines; and spaces inside braced initialiser lists. The related working-bitmap source, its test and the CMYK conversion code show the same patterns, so I reformat them together and the whole group stays consistent.

I only run the formatter and do not touch tokens. Signatures, the return condition !(locked && record.stored), and the field order in bufferFor must come out identical. Nothing else in the build needs to change. I should still check that the formatter config file is present and actually yields exactly this layout, or a later run will undo it. No new test is needed. The existing tests, such as the WorkingBitmap layout test, should build and pass unchanged, and that confirms the change is whitespace only.